Choosing the vehicle insurance window ("차량 보험", class TFmBoHeom) from the main window does not open the real insurance form yet: the name is still treated like the other screens that are not implemented. The form now exists and should open like the neighbouring fleet screens (car fee, alarms), so users can look up and manage insurance contracts, payments and changes.

Today RegisterWindows registers FmCarFee, FmAlArmAdd and FmCarAlarm through RegisterA/RegisterB. TFmBoHeom appears only as a row in the table of entries that take empty options, next to TFmBoHeomSt and TFmExpirCheck. The known-windows table also lists it, as a child window captioned "차량 보험". That table probably handles screens with no real form behind them. I include fleet/FmBoHeom.h and register it with RegisterA using the same default form as FmCarFee. It needs no tab caption and no reuse options. I also drop the TFmBoHeom row from the placeholder table and from the known-windows table, so the name is not registered twice and one path does not shadow the other.

The form itself needs two fixes before it is usable. First, the Firebird gen_id call that jumps the BOHEOM_ADDNO sequence needs its step parameter cast to bigint. Second, deleteLedgerRow should reject a selected row of the wrong kind before asking for confirmation, and should treat a row below zero as "nothing to delete". The test helper's workWindow mapping and its cleanup list also need FmBoHeom, FmAlArmAdd and FmCarAlarm. A test should check that opening "TFmBoHeom" yields the real form, and that a wrong-kind selection shows its message without the delete question.